When a plot file would grow past the user's file-size limit (ulimit -f), the program is killed outright. Every window closes and a temporary file is left behind. It should instead report the failed write like any other, exit with status 1, and leave the older plot file untouched.

Right now main does nothing about signals. When the plot file's writer goes past the shell's file-size limit, the kernel sends SIGXFSZ, and the default action ends the process. The writer never sees an error, so it never reports one. The temporary file stays beside the older plot file, and any open windows die with it. If I ignore SIGXFSZ at the top of main, before Qt starts and before the press-mode branch, the write fails with EFBIG. The writer probably already turns that into the same "cannot write the file …: File too large" message and cleanup that it uses for a full device, but I still need to check that. Ignoring the signal means every write in the process behaves this way. That seems right, because a silent kill is never the better outcome.

The test should run the real program under `ulimit -f 1`, a single 512-byte block, so the header lines fit and the rows do not. It should pin down four things: exit status 1, the error line after the results, the older file kept byte for byte, and no temporary file left in the output folder. The header comment of the output-failure tests should also list the file-size limit as a case.